Today a request-and-reply exchange over the serial link hands back only one number: where the reply frame sits in the receive buffer, or -1. Callers cannot tell whether nothing arrived at all, bytes came that were not a valid reply, only a byte count was asked for, or the port went away mid-exchange. They also have to pull registers out of the raw buffer by position. The exchange should report what actually happened and give direct access to the reply's data. Then commands can report failures accurately, and tests can check outcomes instead of offsets.

Right now Link::Exchange sends the request, waits either by sleeping or by busy-waiting, and then depends on two booleans, readReply and searchReply. When readReply is set it reads into the receive buffer. When searchReply is also set it calls FindReplyFrame with the request's address, function and expected length. The return value is a single int: the position of the frame, or -1. That -1 merges several different outcomes: nothing read, empty wait, bytes that failed the search, and a port that closed. A read-only call with searchReply off also returns -1 even when bytes arrived, so that caller has to look at the buffer itself. On top of that, SendFrame copies every request into m_txFrame, and nothing in this path needs that copy.

The two booleans really describe one three-way choice: no read, read bytes only, or read and search. Reading nothing while still searching makes no sense, so the pair allows a state that should not exist. I'll replace them with a single read mode and return a result holding a status, the byte count, and a pointer plus length for the frame inside the receive buffer. I'm pointing into the buffer instead of copying because the buffer already holds the frame, and I'll document that the pointer is valid only until the next exchange. For a byte-only read, any byte counts as an answer. For a search, a found frame is a reply, bytes with no frame are "no valid frame", and zero bytes is "nothing received".

One edge case is a port that is no longer open afterwards. That should report the port as lost, unless a reply was already found, because a good frame in hand is still good. I'll work out ExpectedReplyLength once and use it for both the search and the observer record. The observer's replyRead and received fields follow the read mode instead of the old flag.

Every caller of Exchange has to move to the new options and result. The command code that writes settings probably checks echoes through WriteSettingRegister, and it needs a look. The txFrame accessor goes away, so anything reading it needs checking. The tests should pin down several things: a read reply is ok and its registers match the server; a write echo is ok and starts at the beginning of the buffer; a silent slave reports nothing received instead of -1.